Importing a plain text file of names into a project from the command line skips the rules that apply to domain input entered elsewhere. Every non-empty piece is added as it is, so bare words without a dot become rows, and accented letters are kept even though IDN is not supported. The CLI import should follow the same input rules, with no TLDs selected, so imported projects match what the normal input path would produce.

Today runProject reads the file with f.read, up to 256 MB. It passes the bytes to a local helper, namesFromText, which decodes them with decodeImportedText, turns spaces into newlines, splits with SplitTextList and trims each piece. It then calls AddDomain on every piece between BeginAddDomains and EndAddDomains. There is no cleaning and no TLD logic. So "bare" would become a domain, and "café.de" would be stored with the é. I am replacing this with the shared input path from names/domain_input.h. I close the file, read it through ReadTextFile, fail with BadInput if the read does not succeed, and call AddDomainsText with an empty TLD list. With no TLDs ticked, names that contain a dot are added and bare words add nothing. Using the shared routine, rather than adding a filter to namesFromText, keeps one set of rules, so the now-unused helper goes. The legacy-import branch and the setModified call on a positive count stay as they are.

The CLI test should pin down several things. A Windows-1252 file with CR LF, blank lines, padded whitespace and a case-differing duplicate still adds 3. The trailing bare word adds nothing. The accented name is stored as "caf.de" because the letter is cleaned away without IDN support. The rows output should show alpha.com, BETA.net and caf.de in that order.